Some source lines in the upload settings group and nearby clip code are not laid out the way the project's formatter would lay them out, so running the formatter produces noise. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In UploadGroup's constructor, the clip fill combo is built with the call `combo(clipsRow, "cboClipFill", ...)` wrapped after the second argument. Its setToolTip string is kept on the same line as the call. That layout does not match what the formatter produces for the neighbouring clipSound combo, which breaks after the assignment and passes the whole call on one continuation line. The same kind of drift shows up elsewhere. An sws_scale condition is split where it would fit on one line. A LayoutSlides call and an images.back().clip condition run past the column limit. A trailing comment is not aligned with its neighbour.

I only reflow the code. I break after `=` for clipFill and move the tooltip string onto its own line, so the block matches clipSound. The other spots get the same treatment. I change no tokens, strings or logic, so the combo item data ("freeze", "loop") and object names stay as they are. No new test is needed. The check that matters is that a formatter run over these files now makes no further changes and that the build still passes.